The benchmark for loading a 61,440-character uniform format file onto the TextBoard covers only two shapes of text: one unbroken run of letters and 10,240 short lines. It leaves out the ordinary case of one long paragraph of words. That case should be timed too, because word wrapping may cost differently from the other two shapes.

BenchQufLoad::load_data has two rows today. "one line" is 61,440 copies of 'a', with no spaces, so the board has to break every line in the middle of a word. "10,240 lines" is "abcd\r\n" repeated, so each line is short. Neither row gives a layout that breaks lines at spaces across one long paragraph, and that is probably what real loaded text looks like. I add a middle row called "one paragraph of words". It repeats "lorem ipsum dolor sit amet " 61440 / 27 + 1 times and cuts the result to 61,440 with left(), so the total length matches the other rows.

The string is 27 characters long and 61,440 is not a multiple of 27. That is why I repeat one extra time and then truncate, instead of dividing exactly as the lines row does. The file's header comment needs to list all three shapes. The load path itself stays the same, so the row only has to reach the same full length as the other two.